When the interface check runs over a network port, the report still quotes a baud rate. The "opened" line says it opened at some bit rate, and the silent-radio line promises a search at every rate. On a network link the rate is set at the far end, so both lines mislead. For network ports, the report should leave out the rate and say the search is only over addresses.

Right now `opened` always builds "The port X opened at <bits(rate)>." InterfaceCheck passes in the rate decoded from `setup_.baudCode`, even when `setup_.network` is set. `silent` always ends with "Looking for a radio at every rate and address." For a network port the local rate means nothing, because the far end sets it. I'm not changing what the scan does. I'm only making the sentence honest. Whether the scan itself really skips rates on a network port still needs a look at `startScan`.

For `opened` I'll use rate 0 to mean "no rate to report" and note that in the header. That way the signature and other callers stay as they are, and the caller passes 0 when `setup_.network` is true. `silent` still quotes the rate the polls were sent at. It has to say something different about the search, so it gets an explicit `network` bool, and the declaration and the one call site change with it. Tests should pin four strings. A network open with rate 0 reads "The port X opened." A serial open still includes the rate. A network silent report ends "at any address." A serial silent report keeps "every rate and address."